Across the form code, parameters and loop variables of type ControlSpec are named inconsistently, so the same concept reads differently from one form to the next. Give every ControlSpec parameter and loop variable one uniform name so the forms are easier to read and compare, with no change in behaviour.

In this form file, the helper CentredOnValue takes its ControlSpec as `spec` and checks whether the kind is K::Caption and the height equals kValueHeight. The Form3 constructor loops over kLayout with a loop variable also called `spec` and left-aligns and vertically centres each matching QLabel. Form2's createPicture override uses `spec` too. I want one name, `item`, for every ControlSpec parameter and loop variable, so I rename the CentredOnValue parameter, the constructor's loop variable, and Form2's declaration and definition of createPicture together.

This is a rename only. The conditions, alignment flags and PlotArea construction stay as they are. RowText and Value, plus FormWindow's base declaration of createPicture, probably still need a look so the naming lines up across the project. Because the parameter name is not part of the override's signature, matching with the base stays the same. A build is the real check. Any existing layout or alignment test should pass unchanged, and a new behavioural test isn't needed.